On KDE Plasma the tray glyph takes the panel's text colour from the colour scheme and is drawn plainly, with no outline. Plasma themes, though, often paint the panel in colours the scheme does not describe. When that happens the glyph can nearly vanish against the panel. When Pelimor cannot be sure its ink will stand out, the glyph should still follow the panel's text colour but carry a contrasting edge. A colour reported by the tray itself should still be trusted and drawn plain. Tray colour state should also stop being process-wide, so each scene and test can hold its own.

Today `trayInk` takes an optional foreground. If that colour is valid, it becomes the ink with no edge. Otherwise the glyph gets a fixed black-on-white or white-on-black pair, depending on whether the desktop is GNOME or its scheme is dark. `followTray` feeds it the XEmbed tray's foreground when there is one. On KDE it otherwise falls back to `plasmaPanelForeground` read from the kdeglobals folders. Both sources are handled the same way, so a colour guessed from configuration is drawn as confidently as one the tray actually reported. That is the cause: the Plasma foreground is only a guess about what the panel shows. If the theme's panel background is close to that text colour, a glyph with no edge is lost.

I want the result to say how sure it is. A small value holding a foreground and a `certain` flag covers that. XEmbed colours come from the tray itself, so they are certain. A Plasma colour is certain only when the panel background is also known and the contrast ratio between the two is at least 3, the figure usually asked of graphics. I compute that with the standard relative-luminance formula on sRGB channels. When the colour is uncertain, `trayInk` keeps the foreground as ink and adds an edge: black or white, whichever contrasts more with the ink, with black winning a tie. The fallback pair for when nothing is known stays as it is. I considered dropping the Plasma colour altogether when its certainty is low. That would throw away the theme's tint, though, and an edge already keeps the glyph readable.

Choosing between the sources belongs in one pure function. `trayWord` takes the XEmbed colour, the desktop family, and a callable that reads the Plasma panel. It only calls that reader on KDE and only when XEmbed said nothing, so other desktops never touch those files. Reading the panel now has to return a background as well as a foreground, from the KDE config folders and the Plasma data folders. That reader lives elsewhere, and probably needs the folder-list helper split out so it can serve both search paths.

The globals in this file go away: the desktop scheme, the tray foreground, and `currentTrayInk` with its setters. They made the scene depend on hidden state. They also made the scene tests mutate `XDG_CURRENT_DESKTOP` and reset globals by hand. A `TrayColors` object now holds the family, scheme and current word. The app owns it and passes it by reference to `PelimorScene`, which asks it for ink in `updateIcon`. The app's appearance hook sets the scheme on it. `followTray` stores the word, so the XEmbed member has to be renamed to free up the name.

Edge cases. A missing Plasma foreground yields no word, so the fallback applies. A foreground without a background is uncertain and gets an edge. An invalid QColor in a word is ignored, the same as an invalid XEmbed colour. A mid-grey ink still gets an edge, and the edge is black because black contrasts more with it.

Tests should pin down several things. A certain word draws a single colour with no edge. An uncertain word draws its foreground plus the better-contrasting edge. Plasma colours below a contrast of 3, or without a background, come out uncertain. XEmbed takes precedence over Plasma. The Plasma reader is never called off KDE. The scene tests move to their own `TrayColors` instances instead of environment variables.